The reference checks compare our playback against libxmp only on the DSMI path, meaning the SB-style mixer. The GUS path now plays songs through the GUS kit on the GF1 card, but no test checks that it sounds and keeps time the way libxmp does. One example is a ProTracker pattern delay (EEx), which the GUS player should honour. I want the same kind of fidelity check for the GUS. Its loudness envelope and row start times should follow libxmp rendering with linear interpolation, since the GF1 interpolates linearly. That way regressions in the GUS chain show up just as they do on the DSMI path.

Today `render_with_libxmp` always sets `XMP_INTERP_NEAREST`, which fits the DSMI mixer. The GF1 interpolates linearly, so a GUS comparison against a nearest-neighbour render would build a mismatch into the reference. I'll give the function an interpolation parameter that defaults to `XMP_INTERP_NEAREST`. That way the existing DSMI tests keep their behaviour and the GUS test can ask for `XMP_INTERP_LINEAR`.

For our side I need a GUS counterpart to `render_with_ours`. `ModuleRenderer` built with `CardKind::Gus` exposes `gus_player()`, so I can hook its `on_tick`. The hard part is row timing. The GUS kit ticks once per PIT period, so the frame where a row starts isn't a fixed samples-per-tick count. For each tick I take `player.tempo()` and compute the counts as `GusKit::divisor_for(tempo)`, doubled when `halves_ticks(tempo)` says the handler runs twice per tick. That converts to frames at 1193182 Hz. The callback fires at the start of a tick, so I add the previous tick's length to a running total before computing the current one. I record the row start when `t.tick == 0`. I also check that the renderer's rate equals `kRateHz`, because the GUS replaces the requested rate with its own. If that ever changes, the frame arithmetic would silently drift.

The comparison mirrors the DSMI test. I check onset, correlate the loudness envelopes over 20 ms windows, and hold row starts within `kRateHz / 60` frames of libxmp's. I require at least 64 + 64 + 33 + 10 rows to be matched, so a broken row map can't pass by matching nothing. The GF1 starts playing as the voices start, so our onset should fall within `kRateHz / 20`.

The correlation threshold is the uncomfortable part. The rows land close to libxmp's, yet some note rises and cuts appear one envelope window late, so the correlation comes out lower than on the DSMI path. I don't understand why yet. I'll set the bar at 0.85 rather than copy the DSMI figure, and leave a comment pointing at docs/FIDELITY.md as an open question. I'd rather do that than tweak windows until the number looks nice. I'll record the value with `RecordProperty` so changes in it are visible.

A second, narrow test covers EEx. The converter turns EEx into the player's 98h command, and the GUS player should repeat the row x + 1 times. I'll build a one-pattern module with `ModBuilder`: a looping square wave, E E2 on row 0, and a note on row 1. Then I render a second and collect `t.row` for each tick. At speed 6, row 0 should account for exactly 18 of the first 20 ticks, and tick 18 should be row 1. That needs `<algorithm>` for `std::count`. An off-by-one in the delay, either x or x + 2 repeats, shows up directly as 12 or 24 ticks.

Elsewhere, the sound-option parser has to accept `gus` now, the renderer has to run the GUS kit and pace it by PIT counts, and a benchmark for the GUS chain alongside the SB16 one would be useful. This file only needs the libxmp interpolation parameter and the two new tests.